The simulator's preset catalogue has no entries for the converged adapters. Users can't list or load a host configuration built from them, although the dual-bank adapters already have presets. Converged-adapter presets should show up in the preset list and be buildable by name, the same way the dual-bank ones are.

Today Presets() builds its list once, from kPresets plus DualBankPresets(). The dual-bank entries go in just before the last element, probably so some trailing entry stays at the end. BuildPreset resets the host JSON to the version and an empty cards array. It returns early for "empty", then gives BuildDualBankPreset a chance, and only then scans the local names/specs table. The converged adapters have their own preset file and declarations for ConvergedPresets() and BuildConvergedPreset(). I'll follow the dual-bank pattern and leave the base table alone, which keeps each adapter family's presets self-contained.

I'll insert the converged entries with the same v.end() - 1 offset, after the dual-bank ones, so the final entry still stays last. In BuildPreset the converged builder gets called right after the dual-bank one. If two families claim the same name, the earlier one wins, so preset names should stay unique across families. A test should check that every converged preset appears in Presets() before the last entry, that each one builds, and that the last entry hasn't moved.